When a recorded drive is replayed in the statistics view, the live parameters panel goes on showing the live device values. The recorded moment under the replay cursor is therefore not visible in the voltage, yellow percent, speed and wire-state boxes. While replaying, the panel should show the recorded values for the current sample, on a visibly different light-blue background. The yellow voltage, which is not recorded, should show a dash. When the replay ends, the panel should return to the latest live values and their usual colours. Live records that arrive during a replay should still place the live markers on the charts.

Right now ShowCurrentParams does everything in one pass. It clears the stale state, decodes the record, writes the eight boxes (edIn, edOut, edOutAdv, edYellow, edYellowPrc, edRoundPeriod, edBlue, edGray), sets _FakeByte and emits CurrentPosition. Nothing in the panel knows about a replay, so every live record overwrites whatever is in the boxes. That rules out showing a recorded moment for as long as the device is connected.

I will split the box writing out into ShowValues and keep the rest in ShowCurrentParams. _FakeByte and the CurrentPosition emit must keep working during a replay, because the oscilloscope caption and the live markers still follow the device. Only the text in the boxes should be held back. While a replay is showing, I just store the latest live record in an optional FLiveRecord and leave the boxes alone. I could instead re-decode the last record on exit, but the panel has no other copy of it, so keeping the newest one is the simplest route.

ShowRecorded takes a TStatSample. On the first call it saves each box's text, base-palette background and text colour, then paints the boxes with RecordedBackground. Calls after that only update the texts. I also reset FLiveRecord at that moment, so a record from before the replay cannot be applied later.

The sample stores values in their plotted units, so each one needs converting. Voltages are stored times 20, so I divide by 20 and format them locale-aware to two decimals. The yellow percent is rounded to a whole number, and the yellow voltage shows "—" because it is not recorded. The RPM value is multiplied by 70, rounded and clamped to the range 0 to 1e6 before FormatSpeed; the clamp guards against odd samples. Wire states are plotted as 50 for not connected, 0 for minus and 100 for plus. I map them back to the panel's state codes 0, 1 and 2 and let ShowWireState pick the text and colour, so the recorded look matches the live one.

EndRecorded does nothing if no replay is showing. Otherwise it restores the saved backgrounds, text colours and texts, and then, if a live record came in meanwhile, shows it through ShowValues. Restoring first and then applying the newer record means a lost device still brings back the old live view rather than the recorded one. A small Boxes() helper keeps the eight boxes in one fixed order so the saved arrays line up. The header needs the new members, and TValueBox must offer TextColor, SetTextColor and SetBackground, which needs checking. The stat frame or main window also has to call ShowRecorded when the replay cursor moves and EndRecorded when the replay ends, and that wiring needs its own check.

A test should open a saved drive, start the replay and check the recorded texts. A first sample of 4 V in and 650 rpm should give "4.00" in the locale's form, "0650" and "плюс" for the blue wire. It should also check the box background colour. Ending the replay should bring back the earlier live text, and a live record fed in during the replay should show up once the replay ends.